Image transfer progress undercounts on a busy machine. When several data blocks arrive before the delivery thread wakes, only the last block's length gets reported, so the progress total falls short. Progress should account for every byte received, however the wake-ups coalesce.

Today HandleDataBlock stores the length of the piece it just read in m_lastPieceLength under m_dataLock and then sets m_blockReadEvent. ServeBlockRead copies m_lastPieceLength as the piece to advance by. An event set several times before the waiter runs probably yields a single wake-up, so every piece but the last is lost. The write also happens even when the serial no longer matches m_transferSerial, which lets a stale transfer overwrite the value. I want to replace this with an accumulator, m_unservedPieceBytes. HandleDataBlock adds to it only when the serial matches. ServeBlockRead takes it and zeroes it under the same lock. ResetRecord clears it alongside bumping the serial, so leftovers never leak into the next transfer. A queue of pieces would also work, but a byte sum is all the progress advance needs.

A consequence is that several block advances can now arrive as one, or be served after the end. The end-to-end test should only require the start and completion entries for the last task, so its minimum drops from 3 to 2. It still checks that some entry is running, and it still checks the name and description.